CSV export loses information, so exported files don't read back unchanged. A NULL in a quoted class is written as "", which cannot be told apart from empty text. Carriage-return line breaks inside values are collapsed to spaces. BLOB bytes are written raw, so binary data mixes into CP932 text. Under SQLite, a column's declared class doesn't say what a given value holds. Export should write NULL as nothing and the empty text as "", keep line breaks, and write binary values in a readable text form that imports back to the same bytes.

Right now WriteCsvFile picks each column's path from its declared class. For a Blob column it passes the raw bytes through CsvBytesValue. For anything else it calls AppendCsvTextValue, which writes NULL as "" when the class is quoted, and ExportLineText turns CRLF into a space. This breaks round-tripping in three ways. NULL and the empty text look the same on disk. CRLF line breaks are lost. Raw bytes land in a CP932 file. SQLite also stores any value in any column, so a binary value can sit in a text column and a text value in a Blob column.

I'll decide per value instead of per column. A NULL writes nothing and is still counted when IsUnreadable. Otherwise I look at rows.Exact(c): a Binary kind is written as \x followed by lowercase hex, and anything else is text. AppendCsvTextValue will write nothing for NULL, quote the empty text, and keep CR and LF inside quotes. The import side must match: an empty field means NULL, a quoted "" means empty text, and \x hex becomes bytes only for a binary column. Tests should cover NULL against empty text in both quoting classes, a CRLF that survives, bytes to hex and back including an empty byte array, and malformed hex being treated as not binary.